The quorbel-cli commands each keep their own idea of the exit statuses. The catalogue convert path and the plain convert command each define private constants with different names for the same values. The list commands define a partial set of their own. Probe returns bare numbers. The statuses already mean the same thing everywhere (0 done, 1 failed, 2 bad usage or refused, 3 stopped), so the copies can drift apart silently. I want one shared set of exit statuses that every command uses, with no change to the values any command returns.

Right now the catalogue convert file defines kAllDone, kSomeFailed, kBadUsage and kStopped as 0, 1, 2 and 3. PrintResults uses them to fold the per-row outcomes into one status. "Fail" sets failure outright. "Abort" and rows that never got a result only downgrade a still-clean status to stopped, so a failure wins over a stop. CatalogueConvertCommand returns them for help, parse or choice problems, a library load failure, and the case where Convert refuses and no row starts. The plain convert file repeats the same values as kDone, kFailed, kBadUsage and kStopped. The list commands carry kDone and kBadUsage, and probe returns literal 0, 1 and 2. Nothing ties these together except the usage texts that describe them.

The clean fix is to declare the four statuses once, in the shared command header where Arguments and the command declarations live, as kExitDone, kExitFailed, kExitBadUsage and kExitStopped. Each one gets a short comment on what it means. I'll drop every file-local copy. I prefer a common prefix over reusing one file's names. kDone and kBadUsage would clash with nothing, but kAllDone versus kDone shows the names have already diverged. The kExit prefix makes the intent obvious at each return site. An enum would fit too, but these values go straight out as int returns from the command functions. Plain constexpr ints avoid casts at every return.

Since the constants sit in quorbel::cli and the command files are in that namespace, the catalogue file needs no extra qualification, only the header include it probably already has through CatalogueConvertCommand's declaration. That is worth a check. The 130 for a second Ctrl-C that the convert usage text mentions is not one of these four. Whatever produces it stays as it is, and I won't fold it in without looking at where it comes from. kVolumeSteps and the usage strings are untouched.

Tests should pin the observable statuses rather than the names. --help gives 0. An unknown option, or a refused batch where no row starts, gives 2. A failed row yields 1 even when other rows were aborted. Aborted or unconverted rows alone yield 3. Probe's missing-file and unknown-option cases stay at 2, and the list commands still return 2 for a stray argument.